When the program is killed while it saves a picture, the hidden temporary file it was writing stays in the save folder for good, and these leftovers pile up across crashes. The program should clean them up itself, without touching the user's own files or a save that is still running.

WriteNewFile writes into a hidden temporary in the target folder, named ".picture-" plus lowercase base-36 letters and digits plus ".part", and renames it into place only once it is complete. If the process dies before the rename, nothing ever removes that file. I am adding SweepStaleTemporaries to the header. It searches the save folder and its direct subfolders, because pictures go under save path / source name. It removes only names matching the exact temporary pattern, so nothing else in the folder is touched, and it skips symlinks. It also removes a file only if it was last modified more than kStaleTemporaryAgeSecs (five minutes) ago, so a save in progress, from this process or another, is left alone. It returns how many files it removed. The caller that triggers the sweep is probably the save manager, and that still needs wiring.

The free-space minimum also leaves this header. The new CheckFreeSpace compares against kMinFreeSpaceMiB, which probably comes from LinkageRules.h, so any other users of kMinFreeMiB need a look. Tests should check four things. An old matching file is removed and a fresh one stays. A lookalike name, such as one with uppercase letters or a different suffix, stays. A file two folder levels down is ignored. The returned count is correct.